When syncing with Azure fails to write to the local scans database, the user sees only "writing to the local database failed" or "Your visible IDs could not be written to the local database." Neither message says why. Neither the user nor support can tell a locked file from a full disk, a constraint failure or a corrupt database. The failure message should carry SQLite's own reason for the failed statement, so that a sync failure can be diagnosed from what is reported. Separately, a short write by another program, such as a second instance or a backup, should not make the sync fail at once.

Today storeSession writes one cloud session and its scans inside a DbTransaction, and mergeLookups writes the cloud lookups the same way. Both return a bare false at every failing step: the transaction not becoming active, dbInsert or dbUpdate of the session, the delete of old scans, each scan insert, each lookup insert or update, and the commit. SyncWithAzure turns that false into a fixed sentence. The reason SQLite gave for the failing statement is thrown away.

I'll add an out-parameter QString *why to both functions. Each function gets a small local fail lambda that copies the connection's last error into why and returns false, and every early return goes through it. The commit becomes tx.commit() || fail(). The error text comes from a new dbLastError helper next to scansDbFileName, which returns sqlite3_errmsg for the open connection or a fixed phrase when nothing is open. Order matters here. The DbTransaction destructor probably rolls back when it goes out of scope, and that rollback would overwrite sqlite3_errmsg. So the message has to be captured inside fail(), before the function returns and tx is destroyed. Returning a bool and asking for the error afterwards at the call site would read the rollback's status instead. That is why the reason is captured inside the functions rather than by the callers.

At the call sites the reason goes into the existing text in parentheses. The session case keeps the firstSessionError-only-if-empty rule, so only the first failure's reason is reported. The lookup case uses an if-initializer so that why stays scoped to that branch. One edge case: a commit that fails after earlier statements succeeded still gets a meaningful message, because sqlite3_errmsg reflects the commit itself. If the connection is closed, dbLastError gives a readable phrase instead of dereferencing null.

In the connection setup I'll also call sqlite3_busy_timeout for 5000 ms after opening. A brief lock held by another writer is then waited out instead of surfacing as "database is locked" in the new messages. Tests should check three things. First, a forced failure, such as a constraint violation or a read-only database, yields a message containing SQLite's text and not "not an error" from the rollback. Second, a failing commit is reported with its reason. Third, dbLastError without an open connection returns the fallback phrase.